Some videos hold fewer pictures than their header claims. A download can be cut off, or a file's stated duration can be wrong. When such a video is exported as still images or as an animated GIF or WebP, the export should stop at the last picture the video really holds. It should not invent or repeat frames past that point. The user should be told where the video actually ends, and a range that starts past the real end should give a clear "nothing written" notice. Without this, users get misleading output and no explanation for it.

The export plans its picture times from the requested range and the pictures-per-second rate, and that plan trusts the length the video reports about itself. For a cut download or a file with a lying header, the later planned times point at pictures that do not exist. The export then has to decide what to do when the decoder runs dry. I need it to stop cleanly. It should count only the pictures it really got and report the time of the last picture the video holds. This has to work whether it decodes forward or seeks.

I want the result to carry two facts: that the run ended early, and the video's real end time. The finish question and the nothing-written notice should then include a sentence built from that end time and from how many files were written. A separate outcome or an error would be the wrong fit. The run still succeeded for everything the video contains, so the outcome stays Completed with zero failures. The early end is information, not a failure. Keeping it on the existing finish message avoids a second dialog.

Several edge cases need care. A start time past the real end means nothing is written, and the user gets a notice instead of the "open destination folder" question. With three workers and decode-ahead, other decoders may already be searching past the end. Their results must not produce extra files or gaps in the numbering, so the file after the last one written must not exist. Animations must also stop at the last real picture, for both GIF and WebP.

Two cases must not be mistaken for an early end. The first is a whole, healthy video exported at 30 pictures per second, above its own frame rate. The planned count exceeds what the video holds, yet every frame after the first should be written once, with none repeated, and without flagging an early end. The second is a video with a damaged middle. Two seeks can land on the same picture past the lost stretch. That is a repeat, not the end of the video, so the picture list should mark the repeated row rather than stopping.

Other parts of the project probably need work alongside this. The result type needs its new fields and the per-picture repeat flag on manifest rows. The message helpers need to build the video-ended sentence. The fixtures need to make the cut, lying-duration and damaged-middle videos. All of this still needs a look as I make it.

The tests should pin down exact frame lists for forward decoding and for seeking on both short fixtures, plus the start-past-end case. They should check the written count and the exact question or notice text. They should also check the reported end against an independent count: ffprobe's decoded frame count, minus one, times the frame interval. That ties the number to the real file rather than to my own logic. Running the short-video tests with no worker and with three workers checks that the parallel path behaves the same.